Large parts of the viewer still show English after another language is chosen from the Language menu. The serial port messages, download progress and summary lines, the "Data saved into" note, the chart's legend, axis caption and maximum/minimum labels, the history-only load warning, the copyright line in the About box, and a few dialog hints are all fixed English strings. A user who switches to German, French or Spanish gets a half-translated window. These texts should be translatable by the shipped dictionaries, like the texts that are already covered, so the chosen language applies everywhere.

Today the window text table ends at number 406, the broker-refused message. `TranslatedLine` walks the numbers from `kTextLineCounterConnected` up to `kTextLineBrokerRefused`. For each number it matches the incoming line against the built-in English pattern with `LineValues`, and if the dictionary has a text for that number it fills the captured values into the translation. Any message outside that range, or missing from the table, passes through untouched. That is why the serial, download and chart messages never get translated. The copyright line is a separate `kLicenceText` constant in the main window, so it cannot be translated either.

I will append the missing sentences as numbers 407 to 438, with `%1`, `%2` and so on where the program fills in a port, a baud rate, byte counts or times. The comment on the table says dictionary files replace texts by position and a number, once given out, keeps its meaning. So these go at the end and nothing earlier is renumbered. The English must match, character for character, what the code actually prints, spacing included. "Maximum:%1" has no space and "Minimum: %1" has one. "Downloading started.." has two dots. If the text differs, the lookup silently misses. The licence line moves into the table, and the window should fetch it from there instead of keeping its own copy.

The loop bound in `TranslatedLine` has to cover the new range. Rather than pointing it at 438 by name, I'll give it a `kTextLineLast` constant, so the next addition only moves that constant and cannot leave a gap. Several new patterns look alike: 419 and 421 differ only by a trailing KB/s, and 426, 427 and 428 share a prefix. If `LineValues` ever accepts a partial match, the first number that fits would win with wrong captures. I still need to check that it anchors the whole line. If it doesn't, the longer pattern has to come first. Dictionaries that lack the new numbers give an empty `GetText`, and the English line is kept, which is the right fallback.

Tests should switch each shipped language and collect every text the window, its dialogs, the chart and the About box show. They should check that the new sentences come out translated, with values filled into the right places, and that no translated text is garbled, meaning UTF-8 that was read as Latin-1. The table's existing `static_assert` should keep rejecting duplicate or out-of-order numbers.